When the saved remote servers file is damaged, or when some other file sits in its place, the reader still decodes every fixed-length record as if it were valid. The server list then fills with garbage entries. The file also probably stays writable, so the next save could replace whatever the user had with that garbage. The reader should recognise a file whose records hold no text where the names belong. In that case it should show an empty list, warn the user that the file is damaged, and leave the file unwritten.

Right now `Read` works out how many whole records the byte array holds and hands each slice to `DecodeRecord`. It keeps every server with a non-empty `Description`. The only checks before that are the earlier early returns, which already set `contents.writable` and `contents.warning`. Nothing looks at whether the bytes look like a record. A random binary file of the right size therefore turns into servers, and since `writable` stays set, a later save would overwrite it.

My plan is a validation pass over all whole records before any decoding. If any record fails, the function stops: it sets `writable` to false, writes a warning that names the path and the 1-based record number, and returns an empty list. Rejecting the whole file is the right call. Skipping only the bad records would still let a save write the partial list back over the file. A record is plausible when each of its text fields is text: description, address, user and the two folder fields. The enciphered password field is left out because it may hold any byte. A field counts as text when, once its trailing blanks and NULs are trimmed, none of the remaining bytes is below 0x20 or equal to 0x7F. Trailing blanks and NULs have to be accepted because writers pad fields both ways. Bytes at 0x80 and above must stay allowed, since they can belong to legitimate names in whatever encoding is in use.

The field offsets are built from `kDescriptionWidth`, `kAddressWidth`, `kUserWidth`, `kPasswordWidth` and `kFolderWidth`, plus the two 2-byte gaps. I still need to check them against `DecodeRecord` so the checks line up with the real layout. Tests should cover four cases. A normal file still reads and stays writable. A record with a control byte in the user field is rejected with the record number. A control byte inside the password passes. A field padded with a mix of spaces and NULs passes.